A run that rotates its output is spread over several files, but `countctl plot` takes exactly one file. Such a run cannot be drawn as a whole, and there is no way to join its files into one. There is also no way to turn a CSV that countctl wrote into HDF5, or back. A build made without the HDF5 library still accepts HDF5 output for an acquisition, when it should refuse at once with a clear word. Users need to plot, join (`merge`) and `convert` these runs without writing their own tools.

Today `do_plot` rejects anything but a single operand ("plot needs one FILE") and hands that one path to `run_plot`. A rotated run's files are parts of one sequence whose indices carry on from file to file. A user can only look at them one piece at a time, and nothing in the command table joins them or converts between the two formats. In `do_acquisition`, the format comes out of `output_from_config` and is used as is. Whether this build can write HDF5 at all is never asked at that point, so a build without the library probably gets much further before it fails.

The plan is to treat "one file" as the simplest case of "a run's files". `do_plot` will accept one or more operands and pass the whole list to `run_plot`. A directory stands for its .csv and .h5 files in name order. The plot side reads every file through one reader, `read_run_table`, built on the shared `read_count_file`. The first file's header supplies the settings and title, and each later file must start at the index where the one before ended. Otherwise the plot fails with a message naming the break.

A separate `merge` command does the same joining but writes one file, CSV or HDF5 by the output's name. It uses the words in order, the first file's settings and one ending. Where the indices break, it says so and writes nothing.

For `convert` I could write a dedicated converter. Converting one file is the same as merging a run of one file into a file of another format, though, so `do_convert` checks for exactly two operands and calls `run_merge` with a one-element list. That keeps one writer path. Settings, the gap rule and gaps, and read-out times then behave the same in both commands, and whatever `run_merge` does to make the output appear whole or not at all applies to both. Both new commands rest on `run_merge`, so `count_files.h` gets included here.

Gap marking needs care. A file should be read by the marker it says it used. The acquisition header now writes a "gap marker:" line for bit31, and a file with that line is read that way. A file without it falls back to the configuration's `gap_marker`, which is still what `do_plot` passes. For the HDF5 check, I include `hdf5_counts.h` and, right after the format is settled in `do_acquisition`, return a `usage_error` that says to rebuild with libhdf5-dev installed or to use CSV. This happens before any bus traffic.

The edge cases are mostly in the argument checks. `plot` and `merge` with no operands get their own messages. A missing or empty `-o` is refused for both, and the refusal names the accepted extensions. `convert` with one or three operands is refused. Both new commands, like `plot`, declare their options through `options_with`: `merge` has `--output`/`-o`, and `convert` takes none. The help text for `plot` also has to describe several files, directories and the marker rule. The shell completion list below the command table probably derives from `commands`, but it still needs a look to make sure `merge` and `convert` show up.

Tests should pin down the following. Plotting two consecutive files gives the same table as plotting one merged file. A directory is read in name order. A gap in the indices makes `merge` exit with status 1 and leave no output file. A CSV→HDF5→CSV round trip through `convert` keeps the words, settings, gap count and times. An HDF5 acquisition on a build without HDF5 stops with the new usage message. The operand-count and `-o` errors each produce their exact texts.